When the task list or the group panel has keyboard focus, nothing on screen shows which row the arrow keys act on. The group panel doesn't take focus or respond to keys at all. Both lists should show the current row while focused and be fully navigable from the keyboard.

The header for TaskWidget tracks only selected and editing state in its m_flags, and its Flags enum has just SelectedFlag and EditingFlag. Selection alone doesn't tell the user whether the list owns the keyboard, so I want a third state that the list sets only while it has focus. I'm adding FocusFlag = 4 to the enum, next to the existing bits, rather than a separate bool. paintEvent already reads m_flags, so it can draw a focus mark over the rounded background when the bit is set. I'm also adding a public setFocusMarked(bool) that returns early when nothing changes and otherwise calls update(), so repeated calls don't cause repaints. FocusGroupWidget gets the same setter and a FocusMarked flag.

The list decides which row is marked. It updates the mark when focus arrives or leaves, when the selection moves, and while a row is being edited. That covers focusInEvent, focusOutEvent and _selectionChanged. Removing the row being edited should clear the selection so that Return doesn't open another row. Tests should check three things: only the current row is marked, the mark goes away on focus-out and while editing, and Home, End and PageUp/PageDown clamp at the ends of the list.